Today the launcher can only check a runtime that JAVA_HOME points to, and that check assumes Windows paths and backslashes. It also needs the home to carry a release file to learn the version. For the Linux port, the launcher also has to consider runtimes installed in the system's usual folders. Those homes often have no release file, but their folder names give the version, such as "jdk-21.0.2" or "java-17-openjdk-amd64". These homes should be judged by the same rules as JAVA_HOME, traced under their own place name. Windows behaviour must stay as it is.

At present runtimeFromJavaHome does the whole job in one piece. It reads JAVA_HOME and appends a backslash. It maps the home's release file to learn the version, and checks that version against the launcher's bounds. It then looks for the JVM library in the home and then in "jre\", and checks the library's processor through imageMachine. Every trace line and rejection uses the file-level kPlace constant, which is fixed to "JAVA_HOME". Nothing in this path can be reused for another home. The separator, the jre subfolder and the image format are all written in as Windows facts.

The new scan of installed folders needs exactly this judgement: version from the home, bounds check, library lookup and processor check. So I will split runtimeFromJavaHome. It keeps the environment read and the "(not set)" trace. A new runtimeFromHome takes the place name and the home and does the rest. I will keep a local kPlace inside it so the trace calls read the same as before. reject now takes the place explicitly. The file-level constant becomes kJavaHome, so it is not confused with the per-call place. The installed-folder scan has its own candidate logic that also weighs kit against runtime. It still needs the version step, so that step becomes a separate exported function as well.

That version step, homeVersion, tries the release file first, as today. It closes the mapping in its own scope before going further. Only if the layout says versionFromFolderName does it fall back to the folder's last path component. Trailing separators are stripped before the last separator is found, because I have just added one to the home. Keeping this behind the layout flag means Windows keeps refusing homes whose version is unknown, exactly as now.

folderNameVersion takes the first run of digits, dots and underscores in the name. It trims trailing dots or underscores so "jdk-21." does not break parsing. It then hands that run to parseVersion. So "jdk1.8.0_392" gives 1.8.0 update 392, and "temurin-25-jdk-amd64" gives 25. A name with no digit gives false. Some distributions spell Java 9 and later as "1.<major>". When the major is 1 and the minor is at least 9, I shift the groups down by one and drop one from groupCount. A minor of 8 or below is left as old-style 1.x numbering. This matches what javaHomeVersionFits already expects from release files.

The platform-specific pieces go through kRuntimeLayout: the path separator from platform, layout.jreFolder for the pre-9 runtime subfolder, and layout.libraryMachine instead of imageMachine in decideMachine. findJvmLibrary, libraryProcessor and the bundled-runtime check need the same treatment elsewhere. The layout must define these fields for both platforms. The header for this file needs declarations for runtimeFromHome, homeVersion and folderNameVersion, because the installed-runtimes code calls homeVersion.

Tests should pin down folderNameVersion on the sample names in its comment. They should also cover a "1.11.0" style name being read as 11, a name without digits failing, and trailing separators being ignored. They should check that a release file wins over the folder name, and that without the layout flag an unreadable release file still gives an unknown version. Finally, on Windows the JAVA_HOME trace and rejection lines should keep "JAVA_HOME" as their place, and the jre fallback should still find a library.